When the wizard's main window is shown, it can sit partly off the screen. A remembered position taken at a smaller display scale fits there, but at a larger scale the bigger window reaches past the right or bottom edge of the work area. The current check leaves it there because part of the title bar can still be grabbed. The window should always come up whole on the screen, moved as little as possible from where it was remembered. A window that is larger than the screen should keep its title bar and top-left corner visible.

Today `KeepReachable` lists every monitor's work area with `EnumDisplayMonitors`, measures the title bar height from the client origin, and passes these to `ReachablePosition`. That function leaves the window exactly in place whenever at least `kMinimumGrabWidth` by `kMinimumGrabHeight` pixels of the title bar lie in any one work area. Only otherwise does it move the window the shortest way into the nearest work area. This rule is the cause. A frame such as left 545, width 716 on a 1024-wide area keeps most of its title bar on screen, so nothing moves, and the right part stays cut off. Loosening the grab thresholds would not help, because reachability is the wrong question. What matters is whether the whole window is visible.

So I am replacing the rule with `PositionOnWorkArea(frame, workArea)`. It clamps each axis on its own: a window that lies wholly inside stays put; otherwise it shifts the least distance needed to fit. On an axis where the window is larger than the area, its left or top edge goes on the area's edge, which keeps the title bar and corner visible. For the work area I take the monitor from `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. That is the monitor the window stands on most, or the nearest one, as Windows does for a restored window. I could keep enumerating all monitors and let a window span two, but "whole" then becomes ambiguous across gaps between monitors. One area is simpler and matches the system.

This drops the title bar measurement, the monitor list, `CollectWorkArea` and its `bad_alloc` guard, and the `<vector>` and `<new>` includes. If `GetMonitorInfoA` fails, I return without moving the window. The remembered values stay as they are until the close step writes the new position. The tests need a single work area, and I drop the right monitor and the title bar constant. They should check:
- frames that already fit stay, including one filling the full width and ending exactly at the bottom;
- the scaled frame lands at x = 1024 − 716;
- the frame at −4, 273 now moves to x = 0;
- a far-off frame and one just below the area are clamped;
- an oversized frame goes to 0, 0.